The per-node setup loop in the EK sinusoidal field tensor is a hot inner loop. It fills the end distances and offsets used by the exact 1/R integral, and it has a per-element branch on whether the evaluation radius differs from the centre radius. That branch and the two divides per node keep the compiler from vectorising the loop. The goal is to make this loop vectorise cleanly with the numerical results essentially unchanged. At the same time, the docstrings should be tidied: the "Entry [m, n]" projection line belongs with the shared field description, and every docstring macro should be undefined after registration.

In sinusoidal_field_tensor_ek_impl, the loop over N nodes reads d1, d2, rh_a, rho, r1, r2 and del through r.g, r.e and r. It writes rr1_a, rr2_a, off1_a and off2_a. It sets each offset to ∓del. Then, only when rh != rhx, it adds (rh−rhx)(rh+rhx)/(rr+r) to each end. That is a data-dependent branch plus two separate divides. Also, the compiler cannot prove that the member arrays do not alias each other, so it will not vectorise this loop even though each iteration is independent.

The branch is not needed. When rh equals rhx, the step (rh−rhx)(rh+rhx) is exactly zero, and adding zero times anything finite leaves the offset unchanged. So I compute the step every time. To cut the divides down, I form s1 = rr1 + r1 and s2 = rr2 + r2 and take q = step / (s1·s2). Then I use off1 = −del + q·s2 and off2 = del + q·s1. This is one divide per node instead of two. The cost is a possible last-bit difference whenever the step is nonzero, because step/(s1 s2)·s2 is not rounded the same way as step/s1. That is acceptable for an offset correction of this kind, but the result is no longer bit-identical inside the conductor, and I should say so to whoever relies on reproducibility. Outside the conductor, q is exactly zero provided s1·s2 is finite and nonzero, so those offsets stay bit-identical.

For aliasing, I hoist each array into a local __restrict pointer and mark the loop with #pragma omp simd. That is simpler than reworking the struct layout, and it keeps the change local. The pointers are only valid if the input arrays really are distinct buffers from the output arrays. I still need to check that rr1_a, rr2_a, off1_a and off2_a are separate allocations from the geometry and element arrays. If any of them share storage, the restrict promise is false.

The edge cases turn on the denominators. s1 and s2 are sums of the square root of d²+rh² and the centre-radius distance r1 or r2. Both terms are nonnegative, so the product is zero only if both terms vanish. That happens when d is zero, rh is zero and r1 is zero, i.e. a zero radius sitting right at an end point. The old code divides by zero in that case too, but only when rh != rhx. The new code divides unconditionally. If rh and rhx are both zero at such a point, the old code skipped the division, while the new code computes 0/0 and produces NaN. I need to confirm that the regularising radius rules this out, probably because rh is always at least the wire radius. A large but finite s1·s2 could overflow only at absurd geometry, which I will not worry about.

The docstring work is cosmetic. The "Entry [m, n] = …" sentence currently sits only in sinusoidal_field_tensor, spliced after TENSOR_DOC_FIELDS. Moving it into TENSOR_DOC_FIELDS itself means every docstring that uses the fields text gets the projection sentence. I should check that the other users of that macro, probably the ek variant, do not now state it twice. I am also re-wrapping a line in the far/fold docstring. Separately, REFL_DOC_FRESNEL, EK_DOC_FORMS, TENSOR_DOC_FIELDS and TENSOR_DOC_RAISES_VALUES are never undefined, so I add #undef for each alongside the others.

For tests, I want the ek tensor compared against the previous results at a tight relative tolerance. One case should have observers inside the conductor (rh differs from rho) and one case should have all rh equal to rho, where the results should match bit for bit. I also want a check that a segment sharing an end point with a thin wire gives finite values. Finally, a docstring check should confirm that the projection sentence appears exactly once in each affected function's doc.